The viscous section solver settles too few of the XFOIL reference points. Plain relaxation of the interaction passes leaves a noticeable share of them unconverged, mostly where the layers are sensitive near the trailing edge. Separately, sweeps far beyond stall can return values that are finite but absurd, such as an enormous drag or lift. I want nearly all of the XFOIL comparison points to converge. I want every point in the stall sweep to come back with a drag and lift of sensible size. The tests should hold the solver to both of these.

Today MatchesXfoil accepts the run if at least 70 % of the XFOIL points converge, and the comment on it says so. SweepBeyondStallEndsInFlaggedPoints covers three sections and three Reynolds numbers from -20 to 20 degrees. It only checks that each result is finite and that at 20 degrees the point either has a forward separation or is not converged. Both tests therefore allow a large amount of trouble. Many points never settle under plain relaxation, and a point can return a drag of order 1e15, when a separated layer runs into a second stagnation point, or 1e138 when the interaction diverges. Finite() accepts both.

The solver is moving to Anderson mixing of the last few passes, with the relaxation acting as damping. The turbulent delta* floor at transition is also being capped so that a laminar bubble no longer holds the turbulent layer at the bubble's thickness. The per-angle solves are being replaced by a precomputed response matrix and free-stream bases. With all of that in place, the test should demand near-complete convergence. I set the threshold at 95 % rather than 100 %, which allows four stubborn points out of sixty-one. The comment should say that convergence is judged by what the layers ask for (the test in viscous_interaction.h), not by the inputs standing still.

For the sweep, it is not enough to check that values are finite; they also have to be of order one. I add bounds of cd below 1 and |cl_viscous| below 5. Real sections over this range of angles are well inside both limits, so the bounds only catch blown-up results and never legitimate post-stall values. These bounds apply to every angle, not only 20. The comment on the sweep test should name the two failure modes so the reason for the bounds stays clear.